The float plane's down-sea takeoff through the first start's waves still fails: the floats' forebodies meet the backs of the waves at 45–55 kt with more load than they can take, so the "most load on the water" row for the 180° case is marked open. Floats and hulls are modelled as flat-bottomed, but they are vee-bottomed, and vee bottoms carry less planing lift and plane best at a higher trim. The hull model should reflect that, the down-sea load should come within the floats' limit, and the float pilot should plane at an attitude that suits vee bottoms.

Right now `float_pilot_attitude` holds 8° until the floats are over the water at half of `acf_Vso`. It then planes at 3° until the indicated speed reaches 0.95 of `acf_Vso`, and goes back to 8° to fly off. The sea-case table in `add_sea_rows` caps "most load on the water (g)" at 4.5. For `from_deg == 180` it replaces that row with `still_open`, noting 3.8–5.5 g as the forebodies overtake the waves. The cause is in the hull code: planing lift is computed as if the bottoms were flat. That overstates the lift on a forebody slapping into a wave back. I am adding Savitsky's deadrise correction to the hull lift, with a 28° deadrise. The hull's notes put the down-sea load at 3.7–4.3 g with it, which is under the 4.5 cap, so the still_open override and the "that row is open" wording can go. The limit and the run rows stay as they are.

Reducing lift penalises small trims most. Held flat at 1–2°, the vee floats plough, and the heavy plane can't get past about 61 KIAS. Planing at 3°, it ran 1,091 ft on still water, longer than the 842 ft the sea rows are measured against. So the pilot's planing attitude needs to rise. I'm choosing 5.5°, inside the 5–6° band where the hull notes give an 880-ft lift-off. I'll make it a named constant rather than a bare literal, and keep the 8° climb-on and fly-off values and the 0.5 and 0.95 thresholds as they are. I'm adjusting the attitude the pilot holds, not tuning the deadrise, because the lift loss at small trims is a real feature of vee hulls.

The still-water takeoff test flies its own attitude schedule and has to go from 2° to 5.5° on the step. The tests should pin down three things: the down-sea water load within 4.5 g, the run within its 2,214-ft limit, and the other headings' runs through the waves within 1,684 ft. Other sea rows, and any other scenario that flies floats at a low trim, probably need rechecking against the lower lift.